The runtime and the statement checker repeat the same magic numbers and message wording in many places. Real values get 0.0001 added before truncation to recover whole numbers, or 0.4999 (and 0.4999f) added to round weights with halves going down. Dozens of "Too many …" errors are typed out by hand, each with its own leading space. Nothing records why the nudges have those values, and nothing keeps the messages consistent. I want each nudge defined and explained once, and every "Too many" message built one way. Messages and rounding results must stay exactly the same as today.

Today a whole number kept in a real word, such as a station number held in a transaction parameter, is read back as trunc_i32 of the value plus 0.0001. That happens in queue_number_from_parameter, seize_release_block and operand_index_value. record_value_extremes rounds a weight by adding 0.4999 to a savevalue and 0.4999f to a variable or parameter value before truncating. Those are two different intents that happen to share one truncation, and nothing in the code says so. The capacity errors are the same story: checked_queue, keep_queue_entry, take_family, station_key, take_slot callers and others each carry a hand-typed " Too many …" string.

I want named constants next to trunc_i32. k_whole_number_nudge is for recovering whole numbers. k_round_half_down_nudge is for rounding with an exact half going down. Their comment says why each value sits where it does: far below one whole-number step, and just under a half. The float paths in record_value_extremes currently add a float literal, and the result must not change. So I'll keep a separate k_round_half_down_nudge4, made by converting the double, and a static_assert that it equals 0.4999f. Switching those paths to the double constant would be the simpler-looking choice. But it would promote the sum to double and could round a value that sits right at the boundary differently. The savevalue path already adds a double, so it takes the double constant.

For the messages I'll pass the variable part to too_many<"…">() and let it supply the common prefix. It can take a compile-time string, so the call sites stay literal and cost nothing at run time. I still need to look at how too_many builds its result. It must give the exact text the literals gave, leading space included, and its return type must work with run_error, flag_statement_error, flag_error_without_hint and the take_slot message parameter. Every hand-written " Too many" string in the project should be converted in the same pass, or the consistency gain is lost.

Tests should pin the message text byte for byte for a few limits, such as queues used, blocks and ASSEMBLE families. They should also pin rounding. A weight of exactly 2.5 must give 2, and one slightly above a half must give 3, on both the double and float paths. A parameter holding a value a hair below a whole number must still resolve to that number.